The byte-level codec header still documents failures as a bare -1, while the rest of the document code now reports named status values. Its comment should describe failures in those same terms, so callers and tests compare against one shared meaning rather than a literal number.

The codec header's comment says an out-of-range write changes nothing and answers -1, and an out-of-range read answers zero, or clears its destination, and -1. Elsewhere, callers and tests are moving from literals to named statuses: kKdxFailed for table failures, kKdxRecordMissing where -1001 used to be written, and REZ_ARY_ABSENT for a missing table. The codecs return int32_t, and their failure is exactly the "value does not fit its field" case that kKdxFailed's comment now names. So I rewrite the header comment in terms of kKdxFailed and include "core/document/kdx_status.h" so the name is visible wherever the codecs are declared.

kKdxFailed is -1, so the returned value does not change, only its stated meaning. I leave the function bodies alone. The codec source probably still returns a literal -1, which is worth a look so it uses the constant too. Existing boundary tests that expect -1 keep passing, but they read better compared against kKdxFailed.